The echo and the ducker in the vocal engine do nothing yet. The echo return is always silent, however the echo amount, feedback and time are set, and the ducking key is computed but the wet signal passes through unducked. Users who turn up the echo hear nothing, and the reverb does not make room for the voice. I want a working echo that follows the echo time and feedback controls, and ducking that pulls the wet signal down under the voice by the duck amount. Both should survive transport resets without audible jumps.

Right now `renderEcho` fills a per-sample feedback curve from the `echoFeedback` smoother and then clears the `echoLCh` and `echoRCh` work channels. Whatever is downstream only ever sees zeros. `renderDucking` builds a `key` buffer from the mono input times a gain and then stops, so the wet channels are never touched. `prepare`, `reset` and `setTargets` each carry placeholder comments where the echo loop and the ducker belong. The controls exist, but the processors behind them are missing.

I'll add a `DubLoop` member, named "NimbusVocals"/"echo", and a `Duck` member in the header, and fill each slot. In `prepare`, the loop gets the sample rate, `maxChunk` and a 3.0 second buffer. That covers echo times up to 2950 ms with some headroom. The duck gets prepared after the hall. In `setTargets` I build a `LoopSettings` with the same delay on both sides, `t.echoTimeMs * sampleRate / 1000`. The voicing is fixed: a 300 Hz low cut, a 5 kHz high cut, light saturation at 0.2 with divisor 1, no wobble, and no ping-pong. Then I call `loop.set`, plus `loop.snap()` when `snap` is true, so preset loads jump to the new time instead of gliding. In `renderEcho` the loop reads the send channels and the feedback curve and writes straight into the echo channels. That replaces the clears, and the existing code after it keeps reading the send buffers as before.

I could have exposed the filter, saturation and wobble values as user settings. The engine only has echo time, feedback, amount and return as controls, though, so I hard-code a dub-style voicing here. Reusing the per-sample `curve` also keeps feedback changes smooth within a block, rather than stepping once per chunk.

Reset behaviour needs care. `loop.reset()` should clear the echo tail, just as `preDelay` and the hall get cleared. For the ducker I call `duck.stop()`, which only refreshes its timing. Ducking state carries on, so a reset doesn't make the wet signal bloom back up abruptly. `duckKeyLevel` is still set to 0.01 there as before. In `renderDucking` I pass `key` as both key inputs along with `duckAmount`, and the duck processes `wetLCh`/`wetRCh` in place. I still need to check that `duckAmount` is in scope and set up correctly in that function. The shimmer slots stay as comments.

Tests should confirm several things. An impulse through the send produces an echo at `echoTimeMs` once snapped. Feedback zero gives a single repeat, and nonzero feedback gives decaying repeats. An echo time near the maximum doesn't overrun the buffer. A sustained vocal key with a positive duck amount lowers wet level, and a zero amount leaves it unchanged. After `reset`, the echo output is silent.